When the score command is given part names and none of them exist in a score, it doesn't stop cleanly. It goes on as if there were work to do and may write an output file anyway. It should say on stderr why the file was skipped, write nothing, and exit with success.

An output folder typed with a trailing slash ("out/") gives reported paths with a doubled slash. The path should have exactly one slash between folder and name.

File names and messages with control characters go to the terminal raw. They should be shown in a harmless, readable form.

Today `ScoreOneFile` treats any job result with status 0 as a success. It copies `leftAlone`, the dry-run text and the summary into the outcome, picks an output path and commits the temporary file. The job result is about to carry a `skipped` reason: status 0, but none of the parts named is in the score. If I leave this function as it is, that case probably still reaches `temp.Commit` and writes a file nobody asked for, then prints a summary line as if something happened. So the reason has to go into the `FileOutcome`, and the function has to return right after that, before any of the writing.

`RunScoreCommand` then prints the skip reason to stderr and returns 0. It is not an error, so no failure status, and there is neither a summary nor a "written to" line. The many-files path must carry the new field too. Its `Encode` and `Decode` pass outcomes between workers as a fixed list of fields, which has to grow by one. Its report line needs to show the skip reason in place of the summary, and send it to stderr on a terminal the way errors go.

The doubled slash comes from building the path as `c.outDir + "/" + name`. I could strip the slash once when the command line is read. But `outDir` is also handed to `MakeFolders` and quoted in the many-files collision message, so I would rather normalise only where the name is joined. A small helper next to `BaseName` trims trailing slashes while more than one character is left, then joins with one slash. Its edge cases are "out/" and "out//", both giving "out/name", and a bare "/" (or "//", which trims down to it), which must give "/name" and not "//name". The empty folder never reaches the helper, because that branch only runs when `outDir` is set.

For the terminal, every string that ends up on stdout or stderr and may hold a file name or score text goes through the printable helper. That covers the error, the left-alone line, the change listing, the summary and the written path. Multi-line texts (errors with line:column, the left-alone line, the per-chord changes) take the second argument, which I take to keep their line breaks. Single-line values such as the summary and paths don't need it.

Tests should check three things. First, a score whose named parts are all absent gives exit 0, the reason on stderr, and no output file, both alone and in a folder run. Second, an output folder given as "out/" reports and writes "out/…" with a single slash, and "/" yields "/name". Third, a file name containing an escape character does not reach the output raw.